Today the ODBC data layer calls the driver manager's functions directly, so the application depends on the ODBC library at link time. On a machine without an ODBC driver manager, the program cannot start, even when the user never opens an ODBC connection. We want ODBC treated as an optional component. The program should start normally without it, and only trying to connect through ODBC should fail, with a clear message saying ODBC is unavailable and why. The scanner support already behaves this way with SANE, and ODBC should match it.

Every ODBC call in this row-reading code goes straight to the linked ODBC API. leeBytes and leeFijo use SQLGetData. describe uses SQLDescribeCol for each column. leeResultado uses SQLNumResultCols and then loops over SQLFetch. The execution, parameter, writer and connection code do the same with SQLExecDirect, SQLBindParameter, SQLPrimaryKeys, SQLDriverConnect and others. These calls create a hard link-time dependency on the driver manager, and that dependency is the reason the program won't start without it.

The scanner code has just moved SANE to a shared helper for loading system libraries, which returns a table of resolved entries. I want ODBC to use the same pattern. A header for the loaded ODBC library will expose an odbc() accessor that returns a struct of function pointers, plus Odbc() to say whether loading succeeded and MotivoSinOdbc() to say why it failed. In this file the change is mechanical. I include that header and swap each SQLXxx call for odbc().Xxx with the same arguments, re-indenting the continuation lines of DescribeCol. Return codes, the chunked reads, null detection through SQL_NULL_DATA, and the truncation of the column name all stay the same.

I could have wrapped each call in its own availability check. That would scatter checks across every file, and the compiler would not catch a call I missed. With a single table, any leftover direct SQL call stands out, and removing ODBC from the link step will expose it at build time. One gate, in EnlaceOdbc::conecta, is enough. It runs before any handle is allocated and returns an error that includes the load failure reason. The other code paths only run on statements that come from a live connection, so by then odbc() is probably fully populated.

The other users need the same treatment. That means the diagnostics loop with GetDiagRec, the connection setup and the destructor's Disconnect and FreeHandle, the execution code with ExecDirect, NumResultCols, RowCount and MoreResults, the parameter binding, and the primary-key lookup. The ODBC link line in the build files also has to go, and I need to check that every name used appears in the function table. The destructor is an edge case. It calls odbc() only when a handle or a connection exists, and that can only happen after the library has loaded, so it is fine.

Tests should cover two things. First, when the library is not available, conecta returns null and the error starts with "ODBC no está disponible: ". Second, when it is available, queries return the same rows, column descriptions and null values as before, including long values that leeBytes reads in chunks.